Callers generating SQL cannot ask a dialect how unquoted names fold or how to write a bare SELECT of expressions. Today the Oracle quirks are found by comparing the dialect's name string. Expose both dialect differences directly so that code handling both backends stays uniform.

The Dialect interface exposes name() as "postgresql" or "oracle". plain_call and function_call decide whether quoted_routine upper-cases the routine by testing name() == "oracle". That couples a behaviour to the setting's spelling. Any other code that needs to fold and quote an identifier, or to write a SELECT with no table, has to repeat the same string comparison. Oracle needs " FROM DUAL" after such a SELECT and PostgreSQL needs nothing, so that test would spread further. I want each of these as its own pure virtual: one says whether names fold to upper case, the other gives the tail for a table-less SELECT. I'll return it as a string_view, so it can be appended directly and includes its leading space.

Both concrete dialects must implement the two new members. Oracle returns true and " FROM DUAL"; PostgreSQL returns false and "". The two call builders then use the folding member instead of the name comparison, and their output is unchanged. Other callers probably still compare name(), and those need a look. Tests should check both values for each dialect. They should also confirm that plain_call and function_call still upper-case routines only for Oracle.